When the new UI is turned off, opening a chat with a peer still brings up the skinned chat window, so classic-mode users get a window that does not match the rest of their interface. In classic mode the chat should open in the classic-style window. The "show in Explore" action must still work there.

Right now openChatWindow always builds a SkinnedChatWindow. It passes a lambda that switches to the Explore view and selects the peer in frmMain. It then opens the window for the node, registers it in state.chatWindows under node.ID, and shows it. It never checks state.NewUI. The fix is to branch on state.NewUI. When the flag is false, I hand the node to a classic chat window opener from ui/classic and return early. I first pull the Explore lambda into a local so both paths share the same navigation behavior instead of duplicating it.

The earlier logic that reuses an open window or drops a stale entry from chatWindows still runs before the branch, which seems right. One thing I still need to look at is whether the classic path registers its window in state.chatWindows. If it does not, a second open request in classic mode probably creates a duplicate window. Tests should check that, with NewUI false, no skinned window is created and the classic one gets the node. They should also check that invoking the callback switches to Explore with that node selected.